When Start is pressed and the preview already knows the run will stop part way, the user should be warned before anything is renamed and asked whether to go on. Today a message box can only warn with an OK button or ask a plain question whose default is Yes. Here, pressing Enter must not start the run the user was just warned about.

Right now MessageBox::Show treats only MessageIcon::Question as a question. It shows Yes and No, makes Yes the default, and shows Warning with a single OK. ToQtIcon maps Warning to the Qt warning icon. A box that both warns and asks is not possible. Reusing Question would lose the warning icon and keep Yes as the default, so Enter would start the risky run. I add a WarningQuestion icon. It maps to the Qt warning icon, gets Yes and No buttons because it counts as a question, and has No as its default button. The scripted next-answer path and the mapping of the pressed button to Yes, No or Ok stay as they are.

The same kind goes into RunIcon. The start handler asks with it before running, and nothing happens unless the answer is Yes. RecordingHost in the tests has to treat the new icon as a question too. Its default when no answer is queued must be No, matching the box. A test should pin down that an unanswered warning question cancels the run, and that a plain question still defaults to Yes.